When a report window with unsaved changes is closed, the code that asks whether to save nests one lambda inside another over three awkwardly wrapped lines, which makes it hard to read. It should read plainly without changing behaviour. The quit path's comment about reopening files is also unclear and should be reworded.

Today `keepOpenOnClose` returns false straight away when the document is unmodified. Otherwise it sets `keepOpen` to true and hands `runCatching` a by-reference lambda. That lambda calls `dialogFonster::keepOpenAfterAskingToSave` and builds the save callback, `[this] { return saveAsRtf(); }`, inline as an argument. A second lambda shows any error text through `Platform::instance().showMessage`. The nesting forces an odd wrap, so the call and its error handler are hard to tell apart. I will give the save callback a name, `save`, as a local before the call. Then each argument to `runCatching` fits on its own line.

I will keep it a lambda and not use `std::bind` or a member-function pointer, because the dialog probably expects a plain callable. The outer lambda captures `save` by reference. That only holds up if `runCatching` runs its body before returning, which I should confirm. Behaviour must not change: if an exception is caught, `keepOpen` stays true, so the window stays open. A test should pin three cases: an unmodified document closes without asking, a normal answer is passed through, and a failed save shows the message and keeps the window open. Separately, I am rewording the comment in `App::FileQuit_Action`. It now says that files a launch asked for open again once the answer has closed their window.